The analyzer thread's tests pass or fail depending on how fast the machine is. They sleep a fixed number of milliseconds and then check that nothing was published, and they cannot act while a full measurement is surely under way. Tests need to know when the thread has gone back to sleep and when a full measurement begins, so they are deterministic on slow or busy machines.

Right now `VerbGraph::Analyzer::run` calls `wait` directly in two places. One is when no job is pending, using `idleWaitMs`. The other is while a control is still moving, using `movingWaitMs`. Then it goes straight into `measureReverb` and gives no sign of either event. A test can only sleep, say 30 ms, and hope the thread has looked at the new clock moment by then. On a sanitizer build or a loaded machine, a "publishes nothing" check then proves nothing, and a test that wants to interrupt a measurement cannot be sure one is running.

I'll add two optional `std::function` hooks, `onSleep` and `onFullMeasurementStart`, set before `startThread()` and called on the analyzer thread. Both wait sites go through one small `waitForWork (ms)`, which fires `onSleep` and then waits, so neither path can be missed. The measurement hook fires just before `measureReverb`. Each hook is guarded by a null check, so normal use costs nothing. I prefer hooks over mocking the clock further or exposing internal state. The tests should then count sleeps under a mutex and condition variable, waiting for two sleeps after setting a moment, because the first may have been decided before the change. Each counter needs shared ownership so late callbacks stay valid. A test should also hold a measurement at its start and then cancel it.